Two flow scan forms, frmFlowItem and frmFlowScan, each work out the hot-key shift state from Qt modifiers in their own copy of the same code. I want one shared definition, so every flow scan form maps Shift, Ctrl and Alt to the same value and a later fix lands in one place.

Today frmFlowItem::keyPressEvent and frmFlowScan::keyPressEvent both take e->modifiers() and build an int by OR-ing 1 for Shift, 2 for Ctrl and 4 for Alt. They pass that int to KeyDown and fall back to QWidget::keyPressEvent when KeyDown returns false. The two blocks are identical, so they can only drift apart. The flow scan namespace already has a shared header of small inline helpers such as Num and kHint, so a small inline function there that turns Qt::KeyboardModifiers into this int fits. I'll add it with a comment on the bit meanings, include live/FlowScanParts.h in frmFlowItem, and call the helper from both handlers. A member function or base class would couple two otherwise separate forms for the sake of one expression.

Behaviour should not change. The helper keeps the same bit order and ignores Meta and keypad modifiers, just as the inline code does. A test should check that the helper returns 0 for no modifiers, 1, 2 and 4 for each single modifier, 7 for all three, and that Meta alone still gives 0. Any other place that builds this value by hand probably deserves a look.